The thread wrapper source in ZrUtilsLib does not match the project's formatting conventions. Several accessors and helpers, such as IsRunning, IsStopping, GetThreadID, GetCurrentThreadHandle, GetCurrentThreadID, SwitchToThread and IsCurrentSchedulerO1, have their whole body packed onto the signature line. The ThreadData constructor initializer list puts two members on one line, and the out-of-range priority message in SetPriority runs past the line-length limit. This makes the file look different from the rest of the codebase and makes diffs noisier. Please reformat it to the standard style with no change in behavior.

Right now the file mixes styles. Most methods are written with the body on its own lines. A handful of trivial ones collapse onto a single line: the IsRunning and IsStopping getters, GetThreadID returning mData->handle.load(), GetCurrentThreadHandle and GetCurrentThreadID returning pthread_self(), SwitchToThread calling sched_yield(), and IsCurrentSchedulerO1 comparing sched_getscheduler(0) with SCHED_OTHER. The ThreadData constructor also puts priority and name on the same initializer line, even though logger already sits on its own line. In SetPriority, the declaration of the format string is too long for the line limit.

The cause is probably a formatter configuration that no longer allows short functions on one line and that enforces a column limit. The cleanest fix is to apply the project's formatter, or to match its output by hand. That way the result is reproducible and stays stable on later runs. It is better than touching only the lines I notice, because the tool's output is what reviewers will see from now on. Each one-liner gets an opening brace, a single indented statement, and a closing brace. Each initializer gets its own line. The format string moves to a continuation line after the assignment. The string literal itself is left unchanged, so the logged message text stays identical.

The edge cases are about meaning, not layout. I need to make sure that no expression changes. The atomic load on handle, the return types, the const qualifiers and the initializer order must all stay as they are. Member initialization order follows declaration order anyway, so splitting the lines has no effect on it. Other files in the project may need the same treatment if the formatter is applied across the whole codebase. I should check that the formatter config is committed alongside this work.

No new behavior needs testing. The existing thread tests should still pass and compile without new warnings. A useful guard is a formatting check in CI that runs the formatter in dry-run mode. That would pin this layout and stop one-line bodies from coming back.